The benchmarks and the kernel-mode switch call the unoptimised path "reference", while everything else (comments, test trace labels, the input reading mode) calls it "plain". The mismatch is confusing. The flag also does more than swap kernels, because it reads the input plainly too, and the name "reference" does not say that. I want one name throughout. The user-facing switch of the deblurring benchmark and of the processing benchmark should be --plain. Usage text, help comments and the kernel mode value should all use the same word.

Right now the deblur benchmark accepts --reference as a valueless switch. The parse loop steps i back by one so the next token is read as a name. When the switch is set, Run calls SetKernelMode(TKernelMode::Reference) and also SetInputReadingMode(TInputReadMode::Plain). The comment there already says "the plain run reads plainly too", and the test helpers label that mode "plain" in their SCOPED_TRACE strings. So the code already thinks of it as plain but names it Reference. The reading mode enum already has Plain, and the kernel enum is the only one out of step.

I'll rename the enum value rather than add an alias. Keeping TKernelMode::Reference beside a new name would leave two spellings for one mode. I'm fine with a hard rename because the enum, the UseReferenceKernels helper (which becomes UsePlainKernels), the process benchmark, the plain-scope helper in the tests and the identity and deblurring tests all change together. Any other caller of UseReferenceKernels or TKernelMode::Reference probably needs a look and must switch over too, or the build breaks. That breakage is useful, because it shows where I missed one.

In this file the switch string, the header comment, the KUsage text and the settings field all become Plain. The parsing logic stays as it is, including the --i for a switch without a value. I'm deliberately not keeping --reference as an accepted alias, so old scripts will get the unknown-option path and need updating. Tests don't need new behaviour. The existing identity test between fast and plain runs just uses the new name, and a quick manual run of each benchmark with --plain should confirm the switch is recognised and not treated as taking a value.